The window tour, which opens each window in turn, never reaches the item editor. The Items page has no entries to modify unless custom items are turned on in the Layout page, so that tour step silently returns early. The tour should switch custom items on when they are off and then open the item editor, so the editor gets exercised like every other window.

Right now the second tour step looks up the ItemPanel inside the options dialog. If the panel's list is empty it gives up, and otherwise it shows the Items page, selects row 0 and clicks modify. The list is populated from the custom item list, and that only takes effect when the "Enable custom items" checkbox on the Layout page is ticked. On a default setup the count is probably zero, so the editor is never opened. I'll add a small helper that shows the Layout page, finds the QCheckBox by its text and clicks it only if it is unchecked, and then shows Items. Calling click rather than setChecked means the same signal path a user triggers runs, so the panel refreshes. The check for whether it is already ticked keeps the step from toggling custom items off.

The dialog lookup moves ahead of the panel lookup, with an early return if options_window is null. The existing empty-list guard stays in place as a fallback. Matching on the label text is fragile, but there is no other handle for the checkbox. The closed-windows test has to do the same enabling, assert that the checkbox exists and that the list count is greater than zero, and then go on to open the editor.